Loading a large vCard file is slower than it needs to be. The whole text is scanned once to count BEGIN: lines and then again to count END: lines. Counting both in a single pass should speed up import of big address books. The mismatch check, the too-many-cards failsafe and the error messages must stay as they are.

Today loadVCardFile calls VCardLines::countMarkers twice, once for "BEGIN:" and once for "END:". Each call walks every line of the text and returns -1 when the count reaches kMaxCards. On a big file that is two full passes that do the same work. I want a single walk that checks each line's first byte, folded to lower case with 0x20. Only on a 'b' or an 'e' does it do the case-blind compare against "BEGIN:" or "END:". Either count reaching maxCards ends the scan with an empty optional. That is clearer than a -1 sentinel in each of two fields.

The caller keeps both of its existing error messages. It tests the returned optional for the failsafe and then compares begins with ends. m_numitems still comes from the begin count. While I am in this file, logicalLines can reserve its line table from the newline count instead of growing it line by line. Tests should cover lower-case markers, markers that appear mid-line, a final line with no newline, and the limit being hit by the END: lines alone.